In dev mode, a picture that fails to load is silently dropped. This happens both when an edited picture is reloaded and when a reloaded timeline brings in a new one. The user is given no sign that anything went wrong and has to guess why a picture did not update or shows white. Each such failure should be reported on stderr with the picture's path and what is shown instead.

In DevMode::reloadChanged, every changed image with a nonzero slot goes to m_textures.reload, and its result is ignored. In reloadTimeline, any slot that keepSlots could not carry over is filled from m_textures.load, and nothing checks whether that load worked. The startup path and capture sessions now report which images failed, so dev mode is the only place where failures stay silent. The two cases leave different results on screen. A failed reload keeps the earlier texture in the slot, so the message says the picture before it stays. A failed fresh load leaves a slot with no texture, which gets drawn white. I still need to confirm that reload returns a usable bool. For the fresh load I check m_textures.get(slot) == nullptr, the same test loadImageList uses.

I report one image at a time and use each image's own path rather than the summary line from missingImages. Dev reloads happen one at a time and often, so each failure should be named as it happens. Slots kept over from the old timeline are not checked again, because they are not reloaded here. A test should save a broken image in place of a watched one, expect the message and the old texture to survive, and then check that a timeline adding a missing path reports that it is drawn white.